Several test sources have lines that run past the project's line width, and their layout no longer matches what the formatter produces. Long parameter tables, single-line loops with assertions, and calls with long argument lists are all affected, and the include blocks and trailing-comment alignment are inconsistent between files. I want every test file to come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check reports nothing, and future edits to these tests show only real changes rather than whitespace churn.

In the reassembly tests, a number of lines sit well past the width the rest of the code keeps to. The loop in FramesAndCarry puts its EXPECT_EQ and the streamed "read " message on the same line as the for header. The stray-byte insert in AnySplitGivesTheSameFrames carries its trailing comment on the same line. The Read call that builds a Bytes range from two iterator offsets is one long line, and so is the while loop that fills a read up to reassembly::MaxReadSize. The SplitCase table under INSTANTIATE_TEST_SUITE_P uses a hanging indent after an open parenthesis, and some of its rows are over-long, such as the StrayThenCarry and TwoAndAPart inputs. The other test files have the same kind of drift: long initialiser lists, a wrapped EXPECT_EQ on a Write call, misaligned trailing comments, and a blank line splitting the include block.

The cause is almost certainly that these files were written or edited without the formatter being run, or under looser settings than the current configuration. Nothing is wrong functionally. The trouble is that any later touch to these files, by someone whose editor formats on save, will drag in large unrelated reflows.

I'll run the project's formatter over the test sources as a whole rather than hand-wrapping the worst lines. Hand edits would only be correct until the next formatter run. Accepting the tool's output keeps it the single authority. That includes its less pretty choices. In the split table it breaks right after the brace for the StrayAfterStaysCarried row, so the name lands on the next line. Elsewhere it moves a trailing comment onto a continuation line beside a lone argument, as with the LowBitsOnly11 row and the sleep_for call. I considered fencing the data tables with format-off guards to keep them hand-aligned, but that would leave islands the tool never checks, and the tables read fine once reflowed.

The main thing to watch is that nothing semantic moves. Every byte literal, the order of the SplitCase and FilterRow rows, the test names the name generator returns, and each comment's text must survive the reflow exactly. Only line breaks and indentation may change. Loops that become two-line bodies without braces still guard a single statement, so their meaning holds. The includes need a closer look. Where the blank line between the gtest header and the system headers, or between the Qt headers and the standard ones, disappears, the formatter may now treat them as one block and reorder them. I should confirm each file still compiles and that no header relied on being included first.

No other code has to change for this. If the formatting configuration itself is part of the reason, it probably wants to go in together, so the check and the files agree. I have not confirmed that yet.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same parameterised case names. The formatter, run in check-only mode over these files, should also report no differences. That check is worth wiring into the build or CI if it is not already there, so the drift cannot quietly return.